The "Add New", "Delete", "Find" and "Find Next" menu commands do nothing today, so a user cannot grow or shrink the quip collection or search it from the menus. They should work. A deletion must never leave quip.dat half-written or missing if the program or machine stops partway, because the collection is the user's only copy.

Application builds quips, tray and current and then the registry and signature, and wireCommands binds the signature commands such as mnuEdit_CopyToClipBd, mnuPopWrite and mnuPopCopy. Nothing handles mnuAddNew, mnuDelete, mnuFind or mnuFindNext, so those menu items are dead. I am putting the editing in a QuipEditor that takes quips, txtQuip, current, dialogs and fileNumbers. Its deleteRecord writes the collection minus the current record into quip.tmp, flushes it, and renames it over quip.dat, so the old file is never truncated in place. Search gets its own member built on quips, current, commands and dialogs. I am also adding fieldRows and fieldsFile as members. The editor and search have to sit after current in the initializer list and in the class declaration, since they hold references to it.

Tests should trigger mnuDelete through commands and check that "Delete this record?" appears as a YesNo prompt. They should cover deleting the first, a middle, the last and the only record, with the right record and caption shown afterward. They should also check that an unsaved edit to the deleted record is saved first and then goes away with it. For Add New, the case where the file cannot grow must beep and leave gLastRecord unchanged.